The reference-memory toggles in this panel code write a window's equalise and show flags straight into the view state. The rule that a reference can only be shown while one is held is enforced here by hand, after the fact, instead of by the model. The model should own these flags and that rule, so every caller gets it. The places that re-fire a control's commit handler by hand should also use one uniform form, with no change in behaviour.

Today Equalize reads the toggle straight into vs[w].memEqualize, and ViewMm reads its toggle into vs[w].memShow. ViewMm then either redraws through ViewResult when memState is 2, or resets the control and zeroes memShow itself. So the "shown only while held" rule lives in one handler. Any other path that sets memShow, such as restoring a session, could leave it at 1 with no reference, and nothing would correct it.

I route both handlers through the model setter SetMemoryUse(w, equalize, show). It normalises equalize to 0 or 1 and sets memShow to 1 only when show is requested and memState is 2. Each handler reads the toggle into a local and passes the other flag through unchanged from vs[w]. ViewMm no longer zeroes memShow, because the setter already did. It still clears the toggle on the panel when memState is not 2, so the panel matches the model. The redraw condition stays on memState == 2, which agrees with what the setter allows. The setter rejects a window index outside 0..kWindows-1, but each handler already returns early when WindowOf gives a negative index.

The hand-written calls like CursorSyn(mainpanel, ..., EVENT_COMMIT, nullptr, 0, 0) in Reshow and SetCursorsItem become Commit(callback, panel, control). I should confirm that Commit passes exactly EVENT_COMMIT and null data, so behaviour is unchanged. A test should pin down three cases. Turning show on with memState not 2 leaves memShow at 0 and the toggle off. With memState 2 it sets memShow to 1 and redraws. Toggling equalize never changes memShow.